The protocol editor's insert menus have no way to offer the two events of the outside impedance (Thales) workstation. When that workstation is chosen, its two events should appear at the end of the menus and insert like any other event. They should never appear in the chart recorder's run kind.

The dialog's behaviour comes from a Hooks_ProtDialog aggregate of function pointers. Tests install it with InstallHooks_ProtDialog using positional brace initializers of six entries, and the amplifier and refusal tests use the same form. To let the menus know whether the Thales workstation is chosen, I am adding a seventh hook at the end, a predicate named usingThales. A new callback follows the existing pattern, and putting it last keeps the meaning of every current slot. Because the initializers are positional, each six-entry list in the layout, methods and window tests gets a trailing nullptr. That keeps them explicit and keeps the Thales entries off there.

A test should set only usingThales. It should check that the menu grows to 56 selections, that selections 54, 55 and 56 map to events 47, 48 and 50, and that the dialog item shows 56 entries. Choosing 55 should insert a kind-48 event. With ProgramKind_StimBase at 3 the menu should drop back to 49, which I take to be the chart recorder's run kind. Afterwards the test should reset the hooks.